The cyclic-buffer tests that drive a virtual-clock pin do not move in step with the player thread. A step of the hardware counts as answered as soon as the host writes again or there is room, which can happen before the player thread has really caught up. The close is also played out in a loose way. The tests should move the hardware half a buffer at a time and wait for the player's own answer, through the write and the close alike. They should also cover packed 24-bit frames, which the buffer's end cuts, and say where heard audio first differs.

Today `WriteInSteps` runs the host on its own thread and counts each finished `HostWrite` in a `progress` counter. The test waits until the ring is full, advances the virtual clock by half a buffer plus a millisecond, and then waits until `progress` moves, the writer is done, or `CanWrite()` reaches a block. None of those three conditions proves that the player thread has handled the step. Room in the ring, or one more host write, can show up while the player is still filling what the hardware freed. The next advance can then arrive early, and the test quietly goes out of lock step with the code under test. `PlayInSteps` then closes through `WhilePlaying`, which probably moves the clock on its own terms rather than half a buffer at a time against the player's answers.

The signal I want is the one the player itself gives out: `GetOutputTime()`. After it fills the freed half it reports a later time. So I'll pull the clock advance into a `Step` helper that records the output time, advances the clock, and waits until the time is greater. Because the write and the close both need that step, `progress` can go. The helper takes an optional `over` predicate so a caller can end the wait when the step can no longer move the time. The close needs exactly that, since once every byte has been read the time stands still and `Close` returns. In the write loop I'll break once the writer is done, because what is left goes out with the close and stepping there would wait for nothing.

`CloseInSteps` runs `Close` on its own thread and joins it on scope exit through a small guard, so a failed assertion cannot leave the thread running. Its first wait is for the close to have begun, seen as `CanWrite() == 0`. A full ring also gives zero, and in that case no step drains it dry. A track shorter than the buffer only starts at its close, so each pass waits for `Started()` or the close before stepping. Every wait also checks `closed`, so the loop ends when the close returns partway through.

The gapless test wrote two tracks in steps and ended with `WhilePlaying`. With the new close it would step through the first close before a second `Open`, and that stepping is not what the test is about. I'll run it on a real-time clock at the format's rate with a host that keeps up: `PlayTrack` for the first track, a plain `HostWrite` and `Close` for the second, then wait for the pins to close. I'll shorten the tracks and keep both lengths off a whole number of buffers. The assertions stay the same: one pin, the two tracks heard back to back, and zero output time right after the second open.

The odd-drivers table gains a case for the plain format's packed 24-bit samples, with extensible turned off and a 24-bit maximum. Those frames are six bytes, so the buffer's end can cut through one. The track length and the block size both come from the frame size, with the block at 384 frames, which is 1536 bytes for 16-bit stereo where it was 2304 before. Each case gets a `bits` field that defaults to 16.

What the tests must pin down is that every byte is heard, in order, with no underrun, and the player is stepped strictly one answer at a time. When the audio does not match, I want the message to give the first differing offset and the log from "Output Opened" onward. I'll add the same log slice to the length check in the every-format test.